A quad whose corners are snapped onto the card's grid of sixteenths can fold at one corner. Drawn as a plain fan from vertex 0, it can then double-cover or leave gaps beside neighbouring triangles. Polygons should fill their part of a mesh exactly once, whichever corner comes first and whichever way round.

Today drawPolygon converts each vertex with toRows and fans from rows[0], building triangles 0,i,i+1. Triangle setup snaps coordinates later, per triangle. A quad that is convex before snapping can become folded or degenerate after it. A fan from a bad corner then produces overlapping or reversed triangles, which break watertightness against the triangles round the fold. So I want to snap every vertex once, up front, and choose the triangulation from the snapped points. That work goes in a separate PolygonFan that takes the grid points and yields index triples. setUpTriangle then takes each row together with its already-snapped point, so the two cannot disagree.

maxPolygonVertices should come from PolygonFan::maxVertices so the arrays and the fan agree. If snapToGrid fails for any vertex, I skip the whole polygon. The header comment has to say that now. Tests should cover a folded quad from every starting corner, in both directions and by every vertex path, and check single coverage beside the surrounding triangles. The allowed margin is a sixteenth, because snapping moves vertices by up to half a sixteenth each way.